If a C++ exception escapes a Qt slot, lambda or event handler, it unwinds through Qt's event loop. That is undefined behaviour and usually aborts the app. The Edit menu's undo-title reset, run when the menu is about to show, is one such handler. Exceptions thrown there should be caught and reported, and the application should keep running.

In StandardMenus, the edit menu's aboutToShow signal connects straight to the resetUndoTitles member function. That function returns the Undo and Redo titles to plain text before validation renames them. Anything thrown inside it, or inside code it calls, goes straight back into QMenu's signal emission and then into the event loop, which Qt does not support. The same gap is being closed across the platform layer. Menu lambdas, timers, the shortcut event filter and the PopUpButton mouse and key handlers all get an exception boundary, so this connection should follow the same pattern.

I will wrap the member pointer with platform::ExceptionBoundary::guarded, passing this as the context and "resetUndoTitles" as the label, so a report names the failing slot. PopUpButton wraps &PopUpButton::choose the same way. I would rather do that than put a try/catch inside resetUndoTitles, because it keeps every Qt entry point consistent. The connection keeps `this` as its receiver. A test should throw from the slot and check that the failure is reported and the menu still opens, without the process terminating.